Log import misreads some logs. A plain-text log whose early lines quote a rich-text caption such as "<html><b>Bold</b></html>" is taken for the HTML log. Its entities are then decoded and "<br>" becomes a line break, so the sentences come in altered. A logged sentence containing a NUL character is also accepted, and the translation database then cannot save it. Only a real HTML log should be decoded, and sentences the database cannot store should be skipped.

IsHtmlLog lowercases the first 1024 characters and reports HTML if "<html" or "<!doctype html" appears anywhere in them. A plain log that quotes HTML in one of its first sentences therefore gets decoded, and "Fish &amp; chips" or "a<br>b" come back changed. The real HTML log starts with its document type, so I only look at the very beginning. I strip a UTF-8 BOM first, since the HTML log may carry one, then skip leading spaces, tabs and line ends. I take up to 14 characters, the length of "<!doctype html", lowercase them, and accept either that prefix or "<html". Text that is empty or only whitespace is not HTML.

AddReadSentence refuses only empty or already-read texts. A NUL coming from a log or from a database column then reaches the translation database and breaks saving. I reject such a text with IsEscapedText from kelI18nDB.h. I think it reports whether a text can be stored in escaped form, but I still need to check that it is false exactly for a NUL. The header comment has to say this too. Tests should pin two things. A plain log starting with HTML-looking sentences keeps them verbatim, while a BOM-prefixed DOCTYPE log is decoded. A log with backslashes, tabs and a NUL imports without the NUL, and the saved database reads back identically.